The program now has a batch mode driven by command-line options (--n, --os, --instances, --theorem, --max-state), but no test checks it against the interactive dialogue. We need to know that it produces the same result rows as the menu run, apart from the timings. We also need to know how it ends: at a missing instance file, and when the report directory cannot be made, it should stop with exit 1. Its rows should go to standard output, its messages to standard error, and the report file should keep what was written before the stop. Without these checks the two modes can silently drift apart.

The program test file drives the real binary itself. `runProgram` writes the dialogue to a file and builds a shell line that applies `ulimit -f` and `timeout 120` to the built program, with all output redirected into console.txt. It runs that line through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and keeps the lines that `isConsoleRow` accepts: eight tab-separated fields, with timing fields matching "#.##" or "#.###". The same file also holds `generate`, which writes standard n = 20 instances with seed 11, and `reportNames`/`reportLines`, which find a report file by its name ending.

I want to test the batch mode with this same machinery, but two things differ. Batch output must be split into standard output and standard error, because the contract is rows on one and messages on the other. Batch tests will probably also live in more than one file. Copying the shell line, the row filter and the report lookup into each file would let them drift. So I move process running into a shared helper that returns the exit code and both streams, and I move row extraction and report lookup there too. `runProgram` then becomes a thin wrapper. It still combines both streams into its console text, as the merged redirect did, and it still cuts `afterDialogue` after the first OS-threshold prompt. The generator call moves into the support header as `generateStandard20`, because batch tests need the same fixture. That also lets me drop `<cstdlib>` and `<sys/wait.h>` from this file.

I extend the existing start-over test instead of writing a new one, because its fixture already has exactly the case I want. Only instances 1 to 3 of class 20-0.8 exist. After the interactive run I clear Reports and ask the batch mode for instances 1-4 with Kanet and max state 5000. It should print three rows, hit the missing fourth file and exit 1. The rows must equal the interactive rows field for field, except fields 3 and 4. Those hold PPt and CPU time, which vary from run to run, so I blank them on both sides before comparing.

Standard output must contain no "rror", so the failure text really goes to standard error. Standard error should begin with the "Sample file … 20-0.8-4.txt not found!" line and the shared reader-failure text. After that comes a summary line naming the class "standard 20 0.8" with 3 rows, 3 solved, and a CPU figure. I only match the summary's prefix, because the CPU value varies.

The report ending in -o=2-d=2-os=0.8-n=20.txt should have five lines. Its header must read "maxCPU=5401 - maxState=5000 - prec:Kanet", which pins that the options reach the report header. The other four are probably the column line and the three rows, with no averages after the stop.

For the unwritable case, Reports is a plain file. The interactive run still exits 0 with one warning. The batch run with --os 0.8 and instances 1-3 has no missing file, yet it must exit 1 because the report could not be written. It should still print three rows on standard output and give exactly one "Wrning: report file Reports/" on standard error. That misspelling is the program's own text and I match it as is.

The program's batch option parsing, its exit codes and the stderr routing are where these expectations get met, and they still need a look to confirm they match. The `readerFailure` string and `consoleRows` need to be reachable from this test through the shared headers.